Thread counts for a run's crops and for batch runs have no ceiling. A huge --jobs value, or a machine with many cores, can start far more threads than useful, and each one may hold a study area's tables and a block of output. The thread count should be capped, and --jobs should refuse values above the cap. It should never exceed the number of items and never fall below one.

Right now the worker count is worked out in several places, each a little differently. ForEachInOrder and ForEachAsDone use min(jobs, count) and fall back to the calling thread when jobs or count is at most one. BalanceCrops turns 0 into DefaultJobs and takes the min with crop_count. RunBatch divides jobs by min(jobs, count). Nothing limits the upper end, and --jobs only has to be positive. I want one function, WorkerCount(count, jobs), that treats jobs of 0 or below as DefaultJobs and clamps the result to at most count and kMaxJobs and at least one. The parallel helpers, BalanceCrops and RunBatch should all call it. A separate clamp in each caller would drift apart again. Both --jobs options should accept only 1 to kMaxJobs.

The edge cases are count 0, which must still give one worker, negative jobs, and a jobs value above the cap. In RunBatch, crop_jobs becomes the requested total divided by runs_at_once. The tables vector in BalanceCrops can lose its max(…,1) guard, because the count is never below one. The test should check WorkerCount on small counts, on jobs of 1, 0 and negative, and on a request that hits the cap.